Some boards, the MS100 among them, cannot keep up when programming messages arrive back to back. Today the programming engine sends each message as soon as the last reply lands. The MS100 needs an optional paced mode in which every message after the identify waits about 20 ms. A duplicated reply on the bus must not cut these waits short, and the data written must still read back correctly.

Right now the transfer engine sends the next request as soon as it has a reply to the previous one. On a fast simulated bus that is fine, but an MS100 on a real bus needs a gap between messages. I will give the engine a switch, SetPacedSending, which is off by default so the existing end-to-end tests keep their speed. When it is on, every message after the identify is held back by 20 ms. Identify itself goes out at once, since nothing comes before it that needs a gap. The tricky part is the reply handling. If a board answers twice, the second copy must not count as the reply to the next, delayed request, and it must not release that request early. I need to check how the engine matches replies to requests.

The test sets up a TEL90 on the simulated bus with answerTwice switched on, scrambles its SVs, turns pacing on and writes. It then checks that each transferred SV matches on the simulator. It counts the SV blocks with NextSvBlock and asserts that the elapsed time is at least 20 ms times the block count plus two, one each for the version message and the reconfigure. I use a lower bound only, so a slow machine cannot make the test fail.